Exporting a class to Excel writes only the class sheet, so the pupils' dated notes never leave the app. When a class has notes, I'd like the export to be able to include them on a sheet of their own, one note per row with its date kept as a real date, so teachers can sort and filter them in Excel.

Right now exportXlsx takes a path, the ClassBook and an overwrite flag. WorkbookWriter builds one sheet named by sheetNameFor, freezes the header and writes one row per pupil in 出席番号 order. Nothing touches the notes. I'll give exportXlsx an options struct, defaulted so existing callers keep the single-sheet output, and pass it through the writer. The export command should probably ask only when some pupil actually has notes. A plain bool parameter would work too, but a struct leaves room for more choices without changing the signature again.

The second sheet needs a name that can't collide with the class sheet. A class literally called メモ would clash, so notesSheetNameBeside returns メモ（2） in that case. Dates before 1900 can't be Excel dates, so those go in as text. Comments keep their line breaks. Tests should pin the collision rule, the note ordering from notesInExportOrder, and that sheet2 appears only when the option is asked for.